In this header the comment "The highest number taken, raised to the floor kept for the column." sits above the insert helper's comment and declaration, while `aboveFloor` follows with no comment. Each declaration should carry its own description so readers stop misreading what `insertAboveFloor` returns. Behaviour must not change.

Right now the header puts two comments in a row: the one describing `aboveFloor` ("The highest number taken, raised to the floor kept for the column.") and the one describing `insertAboveFloor`. Then come the two declarations, with `insertAboveFloor` first and `aboveFloor` after it. A reader matches the first comment to `insertAboveFloor` and finds `aboveFloor` with no description. The fix is ordering only. I move the `aboveFloor` declaration up under its own comment and leave the comment text as it is. The alternative, moving that comment down below `insertAboveFloor`, would also work. I keep the floor definition first because the insert helper's comment relies on the idea of "the floor kept for it". Both are plain free-function declarations, so their order should not affect callers, though a build will confirm that.

Alongside this I rewrap a long string literal in the restore message so the lines fit the width. The adjacent literals still concatenate to exactly the same Indonesian text. No behaviour changes, so there is nothing new to unit-test. A successful build, plus a check that the restore message reads identically, is enough.